The CLI display-command source and the live tests no longer match the project's formatting style. There are over-long lines and one-line function bodies, and a formatting check would flag them. Reformat these files to match the formatter's output. Behaviour must stay exactly the same, so that style checks pass and later diffs stay free of whitespace noise.

In the command file, spoken_as builds its string in one long expression. The conditional " as the display reports it" / " as chosen" sits on the same line as set_name, and that line runs past the column limit. The four entry points (say_on_displays, clear_displays, set_brightness, test_displays) are written as one-line bodies that each return speak_on_every_port(context). The formatter's settings probably do not allow short functions on a single line, so each one has to open a braced body over three lines. I break the text expression after set_name and indent the remaining pieces under it. The meaning does not change at all.

I am fixing layout only. I am not folding the four wrappers into something shared or reworking spoken_as, because that would mix a refactor into a whitespace change. The test file needs the same treatment: realigned table columns and rewrapped calls. No new test is needed. The existing live tests should pass unchanged, and the formatter's check should then report nothing for these files.